Opening a replay from a file manager fails today: the manager runs vorlanix with the path alone, and the command line turns that down as an unknown option. There is also no quick way to rewatch the last game without hunting for its file in the data directory, nor to see which replays are kept. Wanted: a lone replay path is watched as if given to --replay. --replay with no file watches the newest kept replay. A --list-replays switch prints the kept replays, newest first. The help text should describe all of this, along with the keys available while watching.

Today ParseCommandLine treats every argument as an option. Anything that matches no branch, a bare path included, ends in "unknown option". --replay goes through the shared path branch with --assets, --data-dir, --script and --state-file, so it needs a non-empty value. The list of value-less switches decides which options reject an inline "=value". After the loop there is a check that --script needs --headless, and another that --replay and --record cannot be combined.

The parser cannot resolve "the newest kept replay" itself. The data directory may be given later on the command line, and finding it must not create anything. So I record the intent in a new Options field, replayNewest, and let the entry point do the lookup once all options are known. It does that before export or watching starts, reading the data directory without creating it. It picks the first readable kept replay, or prints the list and exits for listReplays. That keeps the parser free of filesystem work and keeps its tests pure.

Telling "--replay" with a file from "--replay" without one needs a rule. I treat it as bare when it has no inline value and either it is the last argument or the next one starts with "-". That branch has to come before the generic path branch, because value() would otherwise swallow the next option as a path. When a real path does arrive through the path branch, I reset replayNewest, so "--replay --replay x" ends with the file. The bare form clears o.replay for the same reason. A file whose name begins with "-" can then only be given as --replay=NAME, which is acceptable.

The positional case goes last, just before the unknown-option fallback. It accepts any non-empty argument that does not start with "-" and converts it with base::PathFromUtf8, like other paths. An empty string still falls through to the unknown-option error. A second positional, or a positional after a bare --replay, fails with "only one replay can be watched at a time". --list-replays joins the switch list, so "--list-replays=x" fails with "takes no value". The --record conflict check also has to consider replayNewest, since o.replay is still empty at that point when no file was named.

Help text: the usage line gains [REPLAY], with a sentence saying a lone replay file is watched as with --replay. The --replay entry becomes "--replay [FILE]" and lists the watching keys: Space pauses, "." steps a frame, Left and Right jump 10 s, + and - change the speed, Escape ends. The pause, step and jump keys belong to the watching code, so I need to confirm that the watch options carry them before the help promises them. --list-replays gets its own line describing date, result and file, newest first.

Tests should cover these cases. "--replay" alone, and "--replay --headless", set replayNewest with an empty replay path. "--replay x" sets the path and leaves replayNewest false. A lone path sets o.replay. Two lone paths, or a lone path after a bare --replay, fail. "--list-replays" sets listReplays and rejects "=value". Bare --replay combined with --record fails with the combination message. On the main side, a listing of an empty folder should exit 0, and a bare --replay with nothing readable should exit 1.